The main window is too tightly tied to its parts. Controls report their changes to one concrete narrator class. The narrator cannot tell which layout rows announce which others, so it cannot report a result once the result is complete. The code that turns icon files into a window icon lives privately in the form and cannot be reused. Qt's own accessors for position, visibility, caption and similar values can still be called on the form from outside, which bypasses the values the toolkit stores. I want these separated, and the stored values to be the only way in.

Today TForm derives straight from QScrollArea and hands its Narrator to the controls through setNarrator. Each control then holds a Narrator pointer. The form also contains its own iconOfImages. That function renders each SVG into a QIcon at those sizes of a fixed list that the icon does not have yet, and adds any other file as a bitmap through readBitmap. When layout finishes, the form calls narrator_.layoutFinished() with nothing. The narrator never sees the controls, so it cannot resolve a row's "announces" list into the controls it depends on.

On the control side, I plan to replace the Narrator pointer with a small ControlObserver interface. It has showOrHide, which runs a change that shows or hides a control, and nameChanged. Controls then know only what they need, and the form passes its narrator in through setObserver. The form will call layoutFinished(controls_), so the narrator can build its results. Each control with a non-empty announces list gets its sources looked up by Name(). A name missing from the window throws a logic_error, which points at the faulty layout row. Empty names are skipped.

I will move icon building out of the form into a shared icon module as iconFromImages. The SVG size list and the QSvgRenderer, QIcon and array includes then leave this file. I could keep it local, but other windows may want the same icon handling. I will also switch the form's base from QScrollArea to WidgetBase. I expect that base to keep Qt's accessors, such as x(), setVisible() and windowTitle(), out of reach from outside while the form still uses them inside. I still need to check that setFrameShape, setWidgetResizable and the rest of the constructor stay reachable through it.

Tests should pin down several things. The accessor probes should fail to compile-match on a form or button from outside. A layout that announces an unknown row should throw. A NameChanged event inside a pending result should be held back until the triggering control becomes visible, and then sent once.